The document exposes its layer list and the layer records as public containers, and any code can push into or erase from them. The two lists can drift out of step, and deleting a selected layer can leave a dangling selection. Layer changes should go through the document so both lists stay aligned and the selection stays valid.

Today TDocument has public Layers and LayerRecords vectors. Callers such as the studio's layer tools, the filter code, the print view, the chroma-key placement and many tests index or iterate them directly. Nothing ties a push to Layers to a matching push to LayerRecords. Nothing clears the selection when a layer is erased. I am making the storage private (Layers_, LayerRecords_) and adding AddLayer, RemoveLayer and ClearLayers, which update both lists together. RemoveLayer also clears the selection when the removed index is the selected one. An out-of-range index is ignored. The records erase is guarded in case the records are shorter. Reads go through Layers() and LayerRecords() accessors. I keep the element type unchanged so that indexing, back().get() and the TPictureLayersView constructor work the same.

Every direct field access now has to become a call. That includes this history test's snapshot loop and the change that nudges Layers()[0]->Location.Left. The history test already pins down that a throwing step leaves the document untouched, and it should still pass. Tests of deleting the selected layer should show that the selection clears.